Dragging a control with the mouse only finds drop targets inside the window where the drag started. When the pointer, still held by the capture, moves over another window of the same program, nothing there can accept the drop, so moving content between the program's windows fails. A control in the other window that accepts drops should become the target, with the drop-move cursor, and should get the usual enter, over, drop and leave events in its own window's coordinates. The old target should get its leave. While the other window reports a modal state, no drop should land there.

As I read it, the drag logic probably resolves the drop target by hit-testing only the capturing window's own control tree. Once the pointer is outside that window's client area, the capture keeps delivering moves, but the lookup finds nothing, so the target clears. The cause is that the lookup is limited to one window, not that the events are lost. The fix is to look past the source window when the pointer is outside it. The pointer is converted to screen coordinates using the source window's origin. The program's other windows are then searched for one whose client area contains that point, and the point is converted into that window's own coordinates before hit-testing its controls.

I prefer that to a global hit-test in screen coordinates. The existing per-window lookup already handles nesting and the rule that the dragged control is never its own target. Reusing it per window keeps that behaviour, and it keeps event coordinates local. The arithmetic needs care. The first window sits at 100, 50 and is 640 wide, and the second sits at 800, 50. A move to 750, 50 relative to the first window is therefore 850, 100 on screen, which is 50, 50 in the second window. That is exactly what the "over@50,50" event should report.

Modal state is the edge case. If a window says a modal window is running, dropping into it would get around that modality. So the search has to skip it, leaving no target and the no-drop cursor. This needs the window's OS interface to answer whether it is modal. The test fake gains an IsModal override backed by a modal flag that defaults to false, and the real implementations need the same query. Where the list of the program's windows comes from still needs a look; services.topLevel or the window registry are the likely places. Switching targets across windows must still send leave to the previous target. Releasing over the other window must send drop and then leave there.

For the tests, I'm building a second Window with its own root control that accepts drops, placed at 800, 50 with a 300 by 200 size. I'll assert that the drop target becomes that control, that the cursor is UI_CURSOR_DROP_MOVE, and that it hears exactly enter, over at 50,50, drop and leave. I'll also assert that the inner control's last event is leave. The modal case has to pin a null target, UI_CURSOR_NO_DROP, and no events at all on the other control.